The Play List keeps its own copy of line selection, focused line and centring requests, alongside the shared code the File List and CD Audio List already use. Those copies can drift apart. The Play List should share that one implementation, and it should also be able to act as an item source like the other lists.

Today SourceLines holds selection, focus and the scroll request for the File List and CD Audio List. PlayList derives straight from QObject and re-implements all of it. It keeps its own LineSelection and m_focusedLine, has setSelectedRange, selectOnly, selectAll, invertSelection and selectedLines, and emits its own selectionChanged, focusedLineChanged and centreLineRequested. I want PlayList to derive from SourceLines instead. Its copies can then go, and it overrides lineCount, selectedItems and allItems. Wrapping a SourceLines member inside PlayList is the other route, but it would keep all the forwarding and still would not let the Play List pass as an ItemSource.

One gap blocks this: PlayList::selectedItems needs the selected lines in order, and SourceLines has no selectedLines() accessor. I'll add it as an inline forward to m_selection, and widen the class comment so it covers the Play List too. Any callers that still use centreLineRequested, such as PlayListBox and the find test, have to switch to scrollRequested. centreAfterRedraw calls centreLine(). A test should check that finding a line emits scrollRequested.